During verify and create jobs, the progress bar moves one step per finished file. A job with one huge file and a few small ones sits still for minutes, then jumps. It gives no sense of speed or of how long is left, so users cannot tell a slow job from a hung one.

The bar should follow the bytes actually read, including partway through a file, and show the percentage with a steady read speed and an estimated time left. It must start moving at once, even on a long file list, and must never go backwards.

Today JobFrame drives the bar directly from the row walk. StartCreation and BeginRowWalk set the range to 0..RowCount, RowDone sets the position to row + 1 after each file, and EndRowWalk puts it back to 0. The bar's only unit is the file, and nothing below the row level reports anything. DigestFile gets only a stop pointer, and the lane reader in ChecksumEngine reports nothing at all. A large file therefore looks like no progress.

The easy fix would be to call SetProgressPosition from inside the read loops. But that costs a window operation per block, from worker threads, and WindowAdapter already has to coalesce queued positions to cope with per-row calls. Instead I want the workers to bump shared atomic counters and the window to read them on its own timer, about ten times a second. A JobProgress holds rows, rowsDone, bytesDone, bytesTotal and totalKnown. BeginRowWalk creates it and hands it to the window through a new MainWindow::FollowProgress. EndRowWalk stops following it and then sets the position to 0.

To count bytes, I'll replace the bare stop pointer with a small watch object that carries both the stop flag and the bytesDone counter. DigestFile reports each block and then checks Stopped(). ChecksumEngine's lane path reports each positive read too, so both reading paths count the same way. JobFrame::Watch() builds that watch. Each place that constructs an engine or calls DigestFile still needs a look, so that it passes Watch() rather than the old stop flag. RowDone keeps the icon and repaint but now just increments rowsDone.

The total is the awkward part. Stat'ing every file before reading would delay the first read on a long list. So a FileSizeSum adds the sizes up on its own thread using a new RegularFileSize, which returns 0 for missing or non-regular paths, and sets totalKnown when it finishes. EndRowWalk has to destroy it first so that thread quits early. Until the total is known, the bar falls back to rows done. When it switches to bytes, the position must not drop below what the rows had already shown. Each file should also count a fixed amount of work, so empty files still move the bar. A file that grows while being read can push bytes past the total, so the percentage is capped at 100%.

The text needs smoothing. With under a second of data it shows the percentage alone. After that, speed comes from the last reading at least five seconds old, not from the previous tick, so it doesn't flicker. A job that has nearly stopped shows the speed but no time left, rather than an absurd estimate. I'll put this logic in a Qt-free ProgressMeter that takes a time and a JobProgress, so it can be tested with scripted times. WindowAdapter holds a ProgressFollower on progressBar1 and posts Follow calls onto the GUI thread.

Tests should pin the meter against a scripted job: one 400 MB file plus one empty file, read at chosen times. They should check both the text and the position at each step, including the rows fallback, the no-going-back rule, the five-second window, the halted case and the overshoot. FileSizeSum should be checked to total two real files while ignoring a missing one. In the verify-job test, the fake window records FollowProgress. The test should check that it arrives before the first row icon, that "FollowProgress none" is immediately followed by "ProgressPosition 0", and that three rows were counted done.